When the engine computes a day's transits in memory, the table still gets them as listing text and parses that text line by line. The in-memory runner already knows each transit line's bodies, aspect and power. The table should be able to take those lines directly, so no text is written only to be read back. Results must stay the same.

At present add_listing scans each line of the text with scan_listing_line. It maps the transiting body, aspect and natal body to rows. It skips a line if any row is negative or the moving row is at or beyond the clock's moving_rows, and otherwise adds the power at the combination's index. The run pool reads the listing text from the file system for every run that started, even when the runner holds the run in memory. I want a small entry type carrying the three rows and the power. Then a runner can hand over entries, and the text-to-rows step becomes its own function, read_listing_entry.

The bounds check and the add go into one helper that both add_listing and add_entries call. That way entries and text can't drift apart, for example in how an out-of-range moving row is dropped. The header needs <vector>.

The other pieces: a virtual take_listing_entries on the runner that returns false by default, a has_entries flag in FinishedDay, and a branch in finish_run.

A test should check that add_entries on entries read from a listing fills the day exactly as add_listing does on that listing. That includes lines naming no body, and moving rows beyond the clock's limit.